On the settings pages, scrolling the mouse wheel over the Drive Alive interval spin box changes its value even when the box does not have focus. The same thing happens with the feedback reminder stepper. Users scrolling through the page end up changing settings by accident. These spin boxes should react to the wheel only after the user has focused them.

Right now m_interval in DriveAlivePage::driveAliveGroup is a plain QSpinBox. It has an object name, an accessible name and a range from DriveAliveSettings::minimumIntervalSeconds to maximumIntervalSeconds. Qt's default behaviour lets a spin box take wheel events when the cursor is over it, even without focus. So a wheel scroll meant for the surrounding settings page lands on the spinner and quietly rewrites the interval. ReminderStepper has the same problem. I could subclass QSpinBox for each page or override wheelEvent locally. Because several settings pages need the same fix, I'd rather have one shared helper in a Settings header that takes a widget and makes it ignore the wheel until focused. Each page then calls it right after constructing its spinner.

Edge cases to get right. An unfocused spin box should let the wheel event pass through so the page still scrolls. Once the user clicks or tabs into the box, the wheel should adjust the value as usual. The helper probably also needs a focus policy that does not grab focus on wheel, otherwise the first scroll would focus the box and change it. A test should check two things: sending a wheel event to the unfocused driveAliveInterval leaves its value unchanged, and the same event after setting focus changes the value.